A converted file is accepted today if it is non-empty and its format's reader finds a play time in it. A file that was cut short can pass that check and replace its source or reach the card. Before a new file takes its destination name, it should be confirmed to be whole and to play as long as its source.

Right now ThreadConvertNow copies the work file to a temporary name beside its destination. There, the local CheckNewFile accepts it if the size is above zero and, for AAC, if ReadAacInfo succeeds (that also fills `seconds`), or for MP3 if ReadMp3Info reports a bit rate. ThreadConvertA does its own AAC-only read of the work file, and it does that before the file is placed. Neither path compares the new play time with the source's. So a truncated encode that still parses is accepted, and in convert-now it may already have taken the source's place.

I'm moving the check into one shared CheckConvertedFile in ConvertedFileCheck that both workers call. Each worker first works out the source's play time with SourcePlayMilliseconds, from the file name, the row's time and the AAC settings. That value is optional, so the check has to cope when no source duration is known. The tolerance on the length comparison needs care, so encoder padding doesn't cause false failures. I'm also updating the header comment on ThreadConvertNow. Tests should cover an empty file, an unreadable file, a short file rejected with the source left intact, a file of matching length accepted, and a source with no known length.